When the fully associative prediction table is full and an entry changes hands, the key-to-entry map first searches the old key's probe chain just to find the slot it has to empty, and then inserts the new key. That search happens on every takeover, and a program whose loads outnumber the entries has many of them. The map should let a caller, knowing only the entry index, remove or replace that entry's key without searching, test whether the index is present, and empty itself. This lets both prediction tables keep the map in step cheaply, or fill it lazily.

Today the map is open addressing with linear probing in zero-filled memory. It is sized at twice the most keys it holds and uses backward-shift deletion rather than tombstones. Erase takes a key, walks from that key's home slot until it meets it, and then pulls later chain members back into the hole. Both LoadValuePredictionModel::Allocate and PredictionTable::Allocate call Erase with the outgoing entry's key and then Insert with the new key. So a replacement pays for two probe walks, even though the caller already knows which entry index is being reused. The instruction-keyed tables also want to defer map upkeep, noting entries whose key the map lacks and folding them in before a Find. That needs per-index queries: does the map hold a key for this index, drop the key of this index, and drop everything.

The map indices are always below the maximum key count it was built for. So I can keep a second zeroed array, indexed by entry index, that records which slot holds that index's key. Every write of a live slot goes through one helper, which stores the slot and updates that record. That includes Insert and each shift inside the deletion loop. With that in place, deletion starts at a known hole, and the old key-based Erase turns into an erase-at-slot routine. Replace becomes erase-at-slot for the index followed by Insert with the same index. I could instead store the slot number in each caller's entry. But the two callers keep their keys in different layouts, an Entry struct in one and a plain keys_ array in the other. Keeping the record inside the map serves both and keeps it correct through the shifts that only the map sees.

The record for an index goes stale when its key is erased, because the deletion loop writes the final hole as empty without touching positions. Clearing every slot leaves it stale too. So the presence test must not trust the record alone. It reads the recorded slot and requires both a nonzero key and a matching index. If the slot is empty, or another index's key has since moved in, the answer is correctly no. This relies on one invariant, which I state on Insert: no other key may already carry the same index, or the record would be overwritten and the first key would become unreachable by index. Index-based erase and Replace are only valid when the index is present. Clear walks all mask_ + 1 slots and leaves positions alone, which is safe for the reason above.

Both Allocate functions need to change together. On a fresh entry they Insert. On a takeover they Replace rather than Erase then Insert. Instruction-keyed tables skip the map and note the index for later. The other Allocate callers probably need a look to confirm none still call the old Erase.

A test should drive the map against a simple reference model. It should build long colliding chains, replace and erase by index at chain heads, middles and tails, and check that Find still returns every surviving key after the shifts. It should also check that the presence test is false after an erase, after Clear, and after the stale slot is reused by another index.